French typography puts a space before a colon or semicolon, and inside guillemets, and that space must not break. Across the interface, and in particular in the training window, these spaces are ordinary spaces. So a label such as "Lignes à entraîner :" or a tooltip can wrap with the colon alone at the start of a line. Narrow or word-wrapped labels make this more likely. Every French label, message, tooltip, accessible name and description should use a non-breaking space in these places. Text read by screen readers and text checked by tests should stay consistent with what is displayed.

In FenetreEntrainement, every caption is a literal with a plain space before the punctuation. That covers the legends built in construit, construit_seance and construit_progres ("Couleur :", "Ligne :", "Bilan :", "Score :", the progress counters and so on). It also covers the warning shown when no data folder is known, the CmdArreter description with its "séance ;", and the window's accessible description. Several of these labels sit in fixed-width boxes, some as narrow as 57 pixels. LblAnnonce, LblMessage, LblLigne and LblCommentaire have word wrap turned on. Qt can break at an ordinary space, so a colon can end up alone on the next line. That is the defect to fix.

The fix is to replace each of those spaces with U+00A0. I write it as the \u00a0 escape, not as a literal character. An invisible non-breaking space in the source can't be told apart from a normal one when reading or reviewing, and the escape makes the intent explicit. QStringLiteral and the plain const char* literals in the comptes table both take the escape. The file already holds UTF-8 accents in ordinary narrow literals, so the encoding path already works for non-ASCII. Still, I should check how the comptes strings become QStrings, to confirm the escape survives as UTF-8. A thin non-breaking space (U+202F) would be more exact typographically, but font support for it is less certain. U+00A0 is the safe, widely rendered choice.

This window is not the only source. Captions that get their values appended at run time go through nomme_avec_texte, which joins the legend and the text with " : ". That separator has to change too, or accessible names would mix both forms. The same goes for Session::annonce, whose "Révision :", "Nouvelle ligne :" and "Ligne :" strings end up in LblAnnonce. It also applies to the graph's accessible description, the opening filter placeholder, the move list tooltip and the command-line error message with its guillemets. Mixed usage would be worse than none, so I will sweep the whole project for " :", " ;" and guillemets, and not only this file.

Several lines grow past the column limit once five characters are added. I will reflow those calls the way the formatter would, for example splitting the OptPortee_[2] assignment and the long legende calls. Object names, geometry and behaviour stay as they are. Only the visible text changes.

Edge cases: a string that begins with the punctuation, or a separator used as a key in code, would need care. These strings are display text only. The object names passed alongside them, such as "lbl_score", contain no such spaces, so lookups are unaffected. An escape adjacent to a following hex digit is not misparsed, since \u takes exactly four hex digits. Here every \u00a0 is followed by a colon, a semicolon, a guillemet or a percent sign, none of which is a hex digit.

The tests need to follow. Where they compare accessible names or prefixes, they must now expect "\u00a0: ". That includes "Score : aucun", "Exercice : ", "Message : Coup juste.", the board square names such as "F5 : vide", "Pions noirs : 2", and the "Coup hors bibliothèque" message. Those expectations pin down that the non-breaking space reaches the screen reader through nomme_avec_texte and the session messages. It would help if a test also asserted that no displayed label still contains a plain " :", so a regression is caught in one place.